Today a daemon can redirect warnings to its own log, but fatal errors (errorExit, perrorExit, checkFailed) still go to standard output or standard error and are lost when nobody is watching them. A redirected reporter should receive every message, warnings and fatal ones alike, and nothing should leak to standard error. The program must still exit with status 1 after a fatal message. The account file code should also be only about the account file. The login-name and uid lookups, and the whole-file replace helpers, should no longer live beside the record reading and writing.

Right now the account-file source does two jobs. It holds the 90-byte record file under its lock, and it also holds the passwd lookups: loginUid, nameToUid, uidToName, existingUserUid and accountHolderUid, which is the only reason it includes pwd.h. It also carries userFileReplace, which wraps replaceRecordFile, and the ban file has a matching banFileReplace. The error-exit functions sit in the utilities source next to runVector and fCopy. There, setWarningOutput only diverts warning(), while errorExit, perrorExit and checkFailed always print to stdout or stderr. A daemon that redirects its reports therefore still loses its fatal messages.

I want one reporting channel that carries a severity, so a single hook receives both warnings and fatal messages. The utilities file then shrinks to running programs and copying files. The name lookups leave the account file, probably into a module of their own, and I still need to check every caller of nameToUid and uidToName. I am dropping userFileReplace and banFileReplace, and I must first confirm that nothing still calls them. The RecordFileNames entries now take the open-operation and condition text from shared fixedText constants instead of literals. That way the wording of a failed open lives in one place, but it must still read "userFileOpen" and "userFileFD >= 0", because the tests match that text. The child wait in the utilities file also moves to a shared waiting helper, and a failed wait still gives exit code 1.

The tests should check several things. With no redirect, warnings go to stderr and stdout output is untouched. checkFailed prints "source: operation: assertion ... failed: reason". An empty perrorExit label prints only the strerror text. Once a report hook is set, each of errorExit, perrorExit and checkFailed sends a fatal message to it after any earlier warning, leaves stderr empty and exits with 1. The fCopy tests no longer need the account file.